Some downloads fail when the server answers without a length and the item is then fetched a second time. The second request goes out without the Referer. Hosts that check the Referer answer it with an error page, and that page is saved in place of the file. HTTP/2 answers with no reason phrase are also wrongly judged as not OK, which triggers that second fetch for no reason. The second request should carry every header of the first, Referer included.

Right now Fetch::fetchWhole calls send with an empty Referer unless m_refererOnWholeFetch is set. The only owner I know of, ItemTransfer, turns it off explicitly. So the whole-body retry differs from the first request in exactly the header that picky hosts look at, and they serve an error page for it. I could just flip the flag to true in ItemTransfer. But nothing wants the Referer dropped, and a setter that only invites the broken behaviour isn't worth keeping. I'll remove setRefererOnWholeFetch and its member, and have fetchWhole always send m_referer. The fetchWhole comment will say the second request repeats every header and explain why.

The retry also fires too often. judgeHeaders checks for "200" and "ok" in the status line, and HTTP/2 has no reason phrase, so a good answer without a length gets fetched twice. I'll check HttpStatusCodeAttribute == 200 instead. For tests, the TLS front serving HTTP/2 lets me pin down the following: the HTTP/2 path is used, no Content-Length arrives, the body is intact, and the Referer reaches the server. A Fetch-level test should probably also check that the Referer is present on the fetchWhole request.